The embedded JVM that the tests start under an emulator sometimes aborts when the machine is loaded. It seems to happen where compiled code meets another thread's state. The test runs need to be reliable, so the VM should stop crashing now and then under load.

Today the Jvm constructor starts the VM with -Xcheck:jni, the captureOutput vfprintf hook, the class path, serial GC, -XX:TieredStopAtLevel=1 and a 1m thread stack. Capping tiered compilation at level 1 still leaves the C1 compiler producing code. That code brings safepoint polls and relocation with it. Under the emulator on a busy machine, those now and then collide with another thread's state, and the VM aborts. Cutting compilation down further would only make it rarer. The cleaner fix is to turn compilation off completely with -Xint. Then no compiled code exists to cause the problem. The Java the tests run is small, so the interpreter costs about nothing in speed.

I keep the other options as they are, serial GC included, since it also keeps the number of VM threads down. I rewrite the comment beside the options to say why there is no compiling at all. No test can pin down an intermittent abort directly. The check is that the existing JVM-backed tests, such as the permission cases, still pass and no longer crash when run over and over under load.